On Windows, the directory helpers hand back paths in mixed styles. Only the programs directory comes back with forward slashes. The current directory, the temp directory and other known folders still carry backslashes from the system. The rest of the program builds and compares paths with '/', so mixed separators can produce inconsistent results. Every directory returned by these helpers should consistently use '/'.

Today `known_folder` returns `utf8(buf)` as-is, so it yields backslashes, and `current_dir` and `temp_dir` do the same. `programs_dir` is the only one that fixes the separators, using its own loop over `local`. `temp_dir` also trims both '\\' and '/' from the end. The fallbacks "C:/" are already forward-slashed. So apart from `programs_dir`, callers get Windows-native separators while the code around them assumes '/'. I want a single small helper in the anonymous namespace that turns '\\' into '/', and I'll apply it where each system string enters. That means `known_folder`, `current_dir` and `temp_dir`. Windows accepts either separator, so nothing breaks when the paths are passed back to the OS. `native_path` presumably still converts when needed, though I should check.

Once `known_folder` normalizes, `programs_dir` can lose its loop and just append "/Programs" when the result isn't empty. In `temp_dir` the conversion happens before the trailing-slash trim, so the trim only has to check '/'. The `size() > 3` guard still protects a drive root such as "C:/". A test should confirm that these helpers never return a backslash, that `temp_dir` has no trailing separator except on a bare drive root, and that `programs_dir` ends in "/Programs".